Roughness rows in lookup listings are named only by the first cell of each table row, so a class is not named whole, with its group description and range. Entries also follow row position alone. After the roughness table is edited, they can end up beside the wrong class. Entries should stay with their class, and each class should carry its full name.

Today ReadLookupRowNames walks the cells of the roughness grid and takes Trimmed(row[0]) as each row's name, or an empty string for an empty row. That first cell alone does not identify a class. A class needs its group's description, the class itself and its range, and those are spread over the table layout. Once entries start naming their class by a key, the row names here should be built from the same keys. So I loop over RoughnessClassKeysOf applied to the roughness grid and turn each key into a name with RoughnessClassName. An empty key still gives an empty name, so rows that are not classes stay blank as before.

Reusing the key helpers, rather than rebuilding the name from cells here, keeps the dialog, the project file and the report agreeing on what a class is. A test should pin down that names.Roughness keeps one entry per grid row. Class rows should get the whole name and non-class rows an empty one.